The quantity parser accepts negative whole numbers today, so a purchase line can be entered with "-2" pieces. Quantities should be 0 or a positive whole number only. A leading "+" is fine, and a minus sign, including a full-width one, is refused.

The pinyin filter on list items only matches against the items' initials, so typing the Chinese characters themselves finds nothing. Users want to type a name, part of a name, or a name followed by initials (for example "红色t" or "红st") and still see the matching items.

Right now parseQuantity trims the text and takes a whole number. Full-width digits already work ("１２" gives 12), and an empty text gives 0. A leading minus goes through, and the test even pins "-2" to -2. That is the wrong rule for stock quantities. The purchase form's refusal text speaks only of "整数" ("不是整数，请填写整数！"), yet the parser should return nothing for any negative value. That covers "-1", "-2" and the full-width "－１", which has to be caught after width folding or checked on its own. An explicit "+2" should still give 2. Zero stays valid. I will rename the test so its name says the range: whole numbers from zero on.

filterByInitials keeps an item when the typed text occurs in the item's initials string. Typed hanzi never occur there, because the initials are Latin letters. I want each typed character to match an item character either as itself or through that character's initial. The match must still be a contiguous run, the same way the initials substring works now. So "红色" keeps only 红色, and "红st" keeps 红色条纹 but not 红色, because nothing follows 色 in 红色. Likewise "红色条" against 红色/黑色/灰色 keeps nothing, and "色h" keeps nothing, because no initial follows 色.

One subtlety: the initials probably drop some characters, such as the middle dot in "红·色". A mixed match has to skip those same characters, or "hs" would stop matching 红·色 even though its initials read "HS". Full-width Latin like "ＸＬ码" should still match a typed "xl". That implies the same case and width folding the initials use, which I need to reuse rather than duplicate. I would rather walk the item's kept characters, each paired with its initial, than build a second string and search it. Two parallel strings would break as soon as one character expands or is dropped.

The tests should pin down these things: the old initials-only cases still pass, and a pure name matches. A name followed by initials matches, and a partial name with initials matches too. Text that runs past the end of a name, or a character with an initial after it that isn't there, keeps nothing. Skipped separators and full-width letters also need a case each. Every caller of parseQuantity, such as the purchase add and modify paths, needs a look, so that their messages match the new rule.